Some Galois table entries describe towers whose top level has degree h/f or more. On those keys the tower is no faster than the general route, which splits the class polynomial by genera. Such keys should get no entry, the generator should refuse them, and the table check should reject existing lines like them.

At the moment GaloisLineStructureOk checks the level degrees and coefficient indexes against h through GaloisShapeOk. Nothing compares the tower's top level with the degree the general route solves, which is h/f after splitting by genera. A line like the one for d = 770 with levels 8,4 and f = 8 therefore passes, even though the top level already costs as much as the whole general route. On top of that the tower adds its lower levels and a higher working precision. I want a single predicate, GaloisTopLevelPays(TopDegree, h, f), that is true when TopDegree < h / f. Using integer division matches the h/f the genus route works with. Both the generator and the structure check should call it, so they cannot disagree.

In the structure check I place this test after GaloisShapeOk. That way LevelDegrees[LevelCount - 1] is read only once the shape is known to be valid. The reason string must contain "h/f". The generator walks shapes by increasing top degree, so it can stop at the first shape that fails. It should report the h/f reason only when that first shape fails. The table file also has to lose these lines. The test should check that old lines such as the ones for 770, 3806 and 32231 fail in both places with an "h/f" message, and that none of them remain in the table.